Extracting an update archive keeps entries whose stored names hold control characters: C0 controls, DEL, or C1 controls written as UTF-8. Those names end up on disk as files that are hard to see, list or remove. Such entries should be skipped like entries that would land outside the target folder. Each name part should also get one last check right before it reaches the file system calls.

Today ResolveEntryName passes the stored name to CleanEntryName, splits the result into parts and sets is_folder from a trailing separator. ExtractEntry then skips an entry when resolution fails or gives no parts. No step looks for control bytes, so a tab, newline, DEL or a C1 pair can reach a file name. I check the raw name, before cleaning, so no cleaning step can hide or create such a byte, and I reject the whole entry instead of stripping the byte. Stripping would quietly change names and could make two entries collide. C0 and DEL are single bytes below 0x20 or equal to 0x7F. The C1 controls are matched as 0xC2 followed by 0x80 to 0x9F, so other two-byte characters such as 0xC2 0xA0 or 0xC3 0xA9 stay accepted. A lone 0xC2 at the end is not flagged here; that is probably left to the UTF-8 check.

Separately, ExtractEntry gets a last check on every part exactly as the system calls will read it. A part must be non-empty, not "." or "..", and hold no '/' or NUL. This does not rely on the cleaning being right. The header comment needs to name control characters as a reason to skip. Tests should reject names with a tab, newline, DEL and U+0085, keep é and U+00A0, and refuse the part forms listed above.